When the audio writer creates its temporary output file, a signal can still arrive after the file exists but before it is registered for cleanup. Blocking signals around that step only covers the calling thread, so a signal taken by another thread can leave a stray temporary behind. Temporary files should never be left behind, whichever thread takes the signal.

Today `AudioWriter::open` builds `path_ + ".XXXXXX"`, holds signals with a `SignalHold`, calls `mkstemp`, and only then calls `watchTemporaryFile` on the resulting name. The hold probably masks signals only for the current thread. If another thread takes the signal between `mkstemp` and registration, the handler does not know about the file yet and leaves it on disk. Rearranging the hold cannot close this gap, because `mkstemp` chooses the name itself and we only learn it after the file exists.

So I generate the name myself: the base, a dot, and six random characters from `std::random_device`. I register the name first, then `open` it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. If the open fails, I forget the slot and set it to -1. On `EEXIST` I retry, up to 100 attempts. Any other failure returns -1 with the original errno restored, so the caller's `strerror(errno)` message stays correct. When every attempt collides, I report `EEXIST`. I still need to check that `forgetTemporaryFile` accepts -1, because `watchTemporaryFile` returns -1 when no slot is free. `AudioWriter::open` then reduces to one call, and the header declares the function. A test should check the name's format, the 0600 mode, that the slot stays registered while the file is open, and that an unwritable directory gives -1 with slot -1 and errno kept.